Three chunk listings (the chain walk, the share listing and the subset listing) each carry their own copy of the rule "a chunk of an OpenDML view lies whole where the file holds it: take it from there". The copies have already drifted. I want one shared definition of that rule, so the listings cannot disagree about where a chunk is read from.

Today each listing works out the chunk's position in the view with ChunkPosition. It then asks the AviSource behind the view, through FilePosition, whether the file holds that chunk whole. If it does, the listing moves the position and switches from the view input to the file handle. SubsetListing and ChainWalk decide on whether stored_ is set. ShareListing instead tests file_ and then dereferences src_.stored unchecked. That drift is the real cost of the copies. I will put one function beside Unowned in the chunk listing code. It takes the source (null means read the input as it is), both handles and the position by pointer. It returns a reference to whichever handle applies and rewrites the position only when the file is used. The header needs just a forward declaration of AviSource.

Returning a reference is cheap, but it binds to a parameter. Callers must pass handles that outlive the call, such as members, and never temporaries. ShareListing now keys on src_.stored rather than file_. So I still need to check that file_ is always set whenever a stored source exists; otherwise a null handle would be returned. Tests should pin down three cases. A chunk held whole by the file is read from the file at its file position, with the ChunkPiece offset at + 8 following from that. A chunk the file does not hold stays on the view at the view position. A null source never touches the file.